The keyboard-poll tests do not match how the demo really runs. One test hands the poll a pseudo-terminal as plain standard input that is nobody's controlling terminal, which no real user does. The job-control test has the foreground job find a whole line ("ls\n") already typed, so it would pass even without the poll's raw mode. I want the foreground and background cases to run on a real controlling terminal, as from a shell. The foreground job should see one bare keystroke on this and every later poll. The background job must never be stopped and must see no key. The terminal's mode must be kept both times.

Right now there are two tests on a real pseudo-terminal. The first swaps stdin for the slave with StdinAs. It polls three times expecting 0, types a lone "q" and polls three times expecting 1, then checks ModeKept. The slave there is only an open descriptor, not the controlling terminal of the test process, so it skips the case that matters: a session whose foreground group may or may not be ours. The second test forks a "shell" that calls setsid and TIOCSCTTY. That shell blocks in poll until the parent types "ls\n", then forks the job into the foreground or background. Because a full line is in canonical mode, it is readable whether or not the poll switches the terminal to raw mode, so the foreground half never proves the raw-mode path.

I want one test that covers both properties on a controlling terminal. For each of foreground and background, I build a fresh Terminal and assert it starts with ICANON set. Then I type a single "q" with no line end before forking. In the foreground the job can only read that byte if the poll really drops into raw mode. It should count on every later poll too, because the key is not consumed. In the background the same pending byte belongs to the shell. The job must report no key, and it must not try to change the mode, since tcsetattr from a background group brings SIGTTOU and stops it.

Typing before the fork has a side effect. The shell's poll on the slave has to go, because a bare "q" in canonical mode never makes the descriptor readable, so that poll would block forever. It is also no longer needed, since the byte is already queued before the session exists, which removes the ordering race that poll guarded against. The parent's later Type("ls\n") goes as well. I run foreground first so the plain key case reads first in the loop. The shell's reporting stays as it is: it kills a stopped job and exits 2, otherwise it passes on the job's exit code. I only reword the failure message to "background (2: stopped)".

Dropping the standalone StdinAs test loses nothing real. Its assertions, repeated counting and mode kept, are folded into the foreground iteration. The job body, which is not part of this edit, probably already polls several times and exits non-zero on a wrong count. I still need to check that it expects 1 in the foreground and 0 in the background against a "q" rather than a line. The header comment and the test name change to describe the merged case. The /dev/null and closed-descriptor test stays as it is.

The test should pin down four things. A fresh terminal edits lines. A foreground job sees a single unterminated byte as a key on each of several polls. A background job exits 0 rather than being stopped. In both cases ModeKept holds after the session has exited.